The image watermark page of the template editor ignores the interface language. Its labels, the Browse button, the scale checkbox and the file-type filter in the open-picture chooser always appear in Chinese, while the rest of the editor is being made translatable. The matching text watermark page has the same problem. Every visible text on these pages should follow the chosen language, including the chooser's filter. The pages should also grow to fit longer translated labels, which can be wider than the Chinese ones, instead of being clipped at their fixed default size.

Today CEditTempImgDlg::buildControls builds every caption from a QStringLiteral: the path label, "浏览", the position, offset, rotation, transparency, width and height labels, and the scale checkbox. None of them pass through Qt's translation machinery, so no catalogue can reach them and lupdate never extracts them. The fix for these is plain: switch each to tr(), so the dialog's class becomes the context and the Chinese source stays as the key. The text watermark dialog gets the same treatment. The shared LayerLabel helper has no class of its own, so it needs QCoreApplication::translate with a "PageWidgets" context.

kPictureFilter is harder. It is a static QString initialised before main runs, when no translator is installed yet, so calling tr() in its initialiser would just freeze the Chinese text. I keep the constant but wrap the literal in QT_TRANSLATE_NOOP with the "CEditTempImgDlg" context. That way lupdate still lists it, and I do the actual lookup where the chooser opens, in onBrowse, by passing the constant's UTF-8 bytes to tr(). The catch is that the lookup key has to match the extracted source exactly. Converting with fromUtf8 and back with toUtf8 gives the same bytes, so the key holds as long as nobody edits one side alone. A comment on the constant should explain why it is translated late, or someone will "simplify" it back into a static tr() call.

The filter is not prose. It is a pipe-separated list of descriptions and patterns ending in "||", and the chooser service parses that structure. A translation that drops a separator or alters "*.jpg;*.jpeg;…" would break file selection. Translators have to keep the patterns and the separators and change only the descriptions. A translator comment or a catalogue check for this would be worth adding.

Layout is the second part. sizeHint currently returns a fixed QSize(kPageWidth, kPageHeight). Once labels such as "自动与原始图片大小缩放图像水印" turn into longer English or German text, the grid's minimum size can exceed that, and the page gets squeezed or clipped. I'd rather not hand-tune the constants per language. Instead I'll add a PageWidgets helper that starts from the default size and expands it to the page's minimumSizeHint. These pages probably sit side by side with the text page, m_textPage, and jump in size when switching. So the helper also expands to the other page's minimum, letting both agree on the larger size. The helper must accept a null second widget, because m_textPage may not be set on every path. When no translation is loaded, the result stays at least the old fixed size, so the Chinese layout does not change.

Other strings on the page come from elsewhere. The location names come from CLanguageManager::LoadLanguageString, and that manager needs its built-in strings.ini texts listed for extraction under its own context. Object names such as "path_edit" and "browse_button" stay untranslated, since tests and styling look widgets up by them. Any test that finds a widget by its Chinese caption should move to object names.

Tests should install a small translator for "CEditTempImgDlg" and check several things. The labels and the browse button show the translated text. A fake ChooserService receives the translated filter in onBrowse, not the Chinese constant. Without a translator, the filter passed equals kPictureFilter unchanged. sizeHint is never smaller than either page's minimumSizeHint, and never smaller than kPageWidth by kPageHeight.